Three problems in reading ANAF e-Transport answers. An accepted action whose answer carries "UIT": null stores the literal text "null" as the UIT, not an empty one. When ANAF accepts an action but something later fails (an unreadable date, a database that refuses the row), the answer is lost. A retry can then get a second UIT, so the accepted answer must be readable as far as possible to be kept and recorded later. A refused state request (no rights, wrong index, daily limit) reports only a missing "stare" rather than ANAF's own reason.

Today readActionAnswer, when readUit is set, takes the UIT through a.text, and JSON null reads as the word "null". So a null UIT becomes a UIT. I'll look the member up with find and take it only when it exists and is not of kind Null. The header comment should then say "if present and not null". The test that pins this uploads with "UIT":null and expects the corectie row to have a null uit.

The harder need is recovery. readActionAnswer is strict: a missing member or bad date raises parseMessage, and after that the caller has nothing to journal. I don't want to loosen it, because normal flow should still fail loudly. So I'll add a separate lenient reader, readAcceptedAnswer. It parses the JSON itself and returns nullopt unless "ExecutionStatus" reads "0". A missing index or UIT stays empty, null UIT again counts as none, and a date that dateResposeToDate rejects stays invalid, with its Error swallowed. The caller (the e-Transport action code, which now names each spec for the journal) can then show and journal the answer. Tests should cover the case where the insert is refused and the case where the date is unreadable. In both, the error ends with the raw answer, exactly one journal entry remains, and the next action records the notificare row first and empties the journal.

For state answers, when "stare" is absent but "Errors" has a first element with "errorMessage", I'll raise that message after the tag. The tag is the first space-separated word of parseMessage, e.g. "(Tag) <message>". Otherwise the missing-"stare" error stands as before, and the header comment should describe this.